Centred and right-aligned text layout currently draws each line starting at x = 0 and then goes back into the global point list to move that line's outline records into place. Layout therefore depends on the point store's internals, such as its tail pointer and the assumption that every record it draws is appended there. I want each aligned line to start at its final x position before any of its glyphs are drawn, with no later shifting of points. The coordinates produced for left, centred and right alignment should stay the same as they are now.

Today `LayoutText` keeps a pointer to the point list's tail before each line and lays the line out with the pen starting at 0. At every break, and once more after the loop, `alignLine` calls `ShiftRecordsAfter`. That function walks `gPointList` from the record after the saved tail, or from the head when the saved tail was null, and adds `AlignmentShift(settings.align, penX)` to each record's x. The alignment is correct only because the list is append-only and everything `ConvertGlyph` emits lands in `gPointList`. This ties the layout code to `PointStore.h` and to `CPointList::GetTail`, and it means the records get rewritten after they are drawn.

The shift depends only on the line's total advance, and that can be known before drawing. So my plan is to compute each line's advance first and start the pen at `AlignmentShift(align, advance)`. Every glyph is then placed once, at its final position. To get the advance without emitting anything, I add `MeasureGlyph` next to `ConvertGlyph`. It builds the same `FontRequest` and runs the same query. `QueryAndWalk` takes a nullable `Placement` pointer and skips `WalkOutline` when it is null, but it still reports whether there was a TrueType outline. The other option would be to keep drawing and then shift, perhaps into a line-local buffer. That keeps the same coupling to the point store, so I don't take it.

For the measured advance to match what drawing will add, both paths must use the same per-character rule. I move it into `CharacterAdvance`: the pen advances by (`gmCellIncX` + origin x) × scale when the glyph converted and `gmCellIncX` is non-zero, and by width × scale otherwise. `LineAdvance` loops from a start index until `LineBreakLength` is non-zero or the text ends. For each character it uses that character's own style and `SizeForMode`, exactly as the drawing loop does. A null face name makes both `MeasureGlyph` and `ConvertGlyph` return false, so the width fallback applies the same way in both. A query that throws `bad_alloc`, or an outline whose first polygon is not the TrueType type, also returns false on both paths.

Some edge cases need care. After a break, `l` has already been moved onto the last character of a CR LF pair, so the next line starts at `l + 1`. A trailing break gives a start index equal to the text length, which yields an advance of 0 and a start of 0. Empty lines between breaks behave the same way. Left alignment skips measuring entirely and starts every line at 0.0, so it pays no extra cost. Aligned text now queries each glyph twice. That seems acceptable, but it is probably worth checking whether the `GlyphSource` caches anything. `text` is cut to the first `min(text.size(), styles.size())` characters before any measuring, so `styles[l]` stays in bounds inside `LineAdvance`.

Other code has to change along with this. `ShiftRecordsAfter` and the `beforeLine` bookkeeping go away, and so does the include of `PointStore.h`. `GetTail` on `CPointList` loses its only caller, so I remove it, but I still need to search the project for other uses first. `ConvertGlyph` and `ConvertGlyphIndex` now pass a pointer to a local `Placement`.

Tests should confirm that centred and right-aligned multi-line text produces the same point coordinates as before. That includes lines of different widths, CR LF versus lone CR or LF, and empty and trailing lines. They should also cover a character whose glyph fails to convert, so the width fallback counts toward the alignment, and lines that mix styles with different point sizes. Finally, a test should check that measuring adds no records to the point list.